Entries put back in the review window show up in the verdicts export with blank step and reason columns, as though nothing was decided about them. The verdicts file can also only be written as part of another save. Users want to save the verdicts on their own, with put-back entries marked as a decision made by hand, so the export is a faithful record of the review.

Today the verdicts writers only name a step and reason for removed entries. A kept entry gets two empty fields in the CSV, or nothing added to its row verdict in the table form, even when the list records it as put back. That hides a decision the reviewer made. I'll keep put-back entries as kept but label them with the by-hand step and one fixed reason shared by both writers, declared in the header so a test can compare against the same text. In the CSV I'll check `wasPutBack` only when `putBackOffsets` is non-empty, so ordinary lists pay nothing for it. A save-to-path variant built on `saveFileWith` lets a command save verdicts alone, next to the existing prepare and descriptor forms.

Separately, the summary now counts kinds by walking removal records directly, so it needs a kind for a `Removal` and not only for a `RemovedRow`. `kindOf` does that. It uses a step's kind function when the step has one and otherwise strips the particulars from the full reason. It takes a `ReasonContext` so lines are counted only when a reason asks. `step.kind` now takes only the detail, and any other callers still need a look. Tests should pin the put-back label in both the CSV and table output, and check that `kindOf` agrees with `removalKind` for the same removal.